Today the HTTP front either has no clear rule for empty lines sent before a request line, or lets them go unbounded. The wanted behavior is to accept a few blank CRLFs before a request, which is normal tolerance, but to refuse a long run of them with a 431, like any oversized head, instead of reading them forever.

The front is moving from its own hand-written framing to Beast's HTTP parser, and the kMaxHead limit of 16 KiB is now documented as covering the request line and header fields, with empty lines before them included. The risk is that a peer sends endless CRLFs before a request line, and a parser that quietly skips them never reaches the head limit. Each skipped byte has to count against the same budget, so a flood hits the limit and is answered like any other oversized head. I'd rather tie this to the existing limit than add a separate cap on blank lines, so there is one rule for what the head may be.

The test needs two connections. On the first, two empty lines and then a normal POST to /list with Connection: close must still get a 200. On the second, 20,000 CRLFs (40,000 bytes, well past 16 KiB) and then a valid POST must get a 431 as the first response, and no 200 anywhere after it. That shows the request after the flood is never served.